The state dump of a form control leaves out the control's style, so a script cannot check it. The checkbox test also expects an unticked white box, but this checkbox starts ticked in the switch colour. The dump and its expectations should show both correctly.

Right now `controlJson` writes each control's name, type, value, text, caption, visible, enabled, backColor, listIndex and list. It never reads the style, even though the control can report one. I will read it into an `int32_t` that defaults to 0, the same way the list count, list index and back colour are read, and write it as `"style"` right after `"backColor"`. I am adding it to every control rather than only when it is non-zero. That keeps the shape of the output fixed, so a reader or a test does not have to handle a missing field.

Because the field sits in the middle of every control object, every exact-string expectation of a control has to change. That includes the ComboBox in the end-mill test, which gets `"style":0`. The checkbox expectation in the state test was also wrong. CheckBox1 starts ticked and coloured, so it should read `"value":true`, `"text":"True"` and `backColor` 16764006. I will add a short comment saying this. The test pins the key order and these exact start values.